Several tests build their scratch file paths in the temp directory on their own, each in a different way. Some use a random number, one uses the gtest seed, and one uses only a fixed name per variant. As a result, concurrent or repeated runs on a shared machine can collide on the same file. Every test that needs a temp file should get a name that is unique in the same way.

In the short-read test in this file, the path is temp_directory_path() joined with "pelox_short_read_" and the value of std::random_device. Elsewhere the pattern differs. The object-file fixture adds the test name to a random number. The commands fixture uses the gtest random_seed plus the test name, and that seed can repeat between runs. The storage-pipe fixture uses only "pelox_storage_firmware_" plus the variant name, so two runs at once on one machine would write to the same file. Each of these is a hand-rolled copy of one idea, and the copies have drifted in how unique they are.

I'll add one helper, test::UniqueTempPath, in a shared tests/temp_path.h. It takes a prefix and returns a unique path in the temp directory. Each call site changes to use it and keeps its own prefix. Because the object-file fixture previously added the test name, the helper probably needs to make names unique on its own, without relying on that suffix. This file and three others need the include. TearDown removal stays as it is. A small test should check that two calls with the same prefix return different paths and that both fall under the temp directory.